Computing the Battjes & Janssen breaking fraction Qb is a hot spot in the wave transformation. Every call solves (1 − Qb)/ln Qb = −b² by Newton's method with repeated exponentials, and the profile integration calls it many times at each point. The breaker height is also rebuilt on every call, even though it depends only on the point. Near b = 1 the present formulas also lose digits to cancellation. Qb should be much cheaper to evaluate and at least as accurate as today across the whole range of b. The public results must not change.

Today breakingFraction handles b < 0.2 with two fixed-point passes. For the rest of the range it runs Newton's method on H(u) = 1 − e^u + b²·u, where u = ln Qb. It allows up to 200 iterations with a relative stop at 1e-14, and calls std::exp once per step plus once at the end. Near b = 1, the start 1 − 2(1 − b²)/b² goes through log instead of log1p, and both 1 − e^u and b² − e^u subtract nearly equal numbers as the root approaches u = 0. The clamp `top - 1e-12` is absolute, although top = ln b² itself tends to zero there. Separately, breakingDissipation recomputes Hm = 0.88/k·tanh(γ·kd/0.88) on each call, and Model::sources calls it for every trial Hrms the integrator tries at a point. The BJ78 branch of the local setup also computes the same Hm again to get `saturated`.

A cheaper Newton start would still cost several exponentials per call. The root u(b) is smooth on [0.2, 1], and its derivative is known in closed form: du/db = −2·b·u/(b² − e^u). So I can tabulate u and that slope at nodes 0.001 apart and interpolate with cubic Hermite. I expect that to land within roughly 5e-9 of the root at the worst end, b = 0.2. One Newton step then squares that error, which leaves nothing but the rounding of H. The result costs one exp or expm1 per call. I pick expm1 when u0 > −0.5, where Qb nears 1, and exp otherwise. The final exponential comes from e^u0·(1 − step·(1 − step/2)), not from a second exp. The table is built once in a function-local static, using a tightened Newton solver kept as logBreakingFractionByNewton. That solver evaluates H and its slope through expm1 and eps = (1 − b)(1 + b), scales its clamp relative to top, and stops after two steps below 1e-9 of u. The final node is set exactly to u = 0 with slope 4, which is the limit as b → 1.

Below 0.2, Qb ≤ e^(−25), and q0·(1 + q0/b²) with q0 = e^(−1/b²) already agrees with the fixed point to about (q0/b²)². That saves the second exp. The edge cases stay as they are now: non-positive or NaN b gives 0, and b ≥ 1 gives 1. The interval index is clamped to the last interval so that b just under 1 does not read past the table. If the interpolated slope −e − eps is not positive, which should not happen, I fall back to the full Newton solve rather than divide by it.

For the breaker height, I move the body of breakingDissipation into an internal dissipationWith that takes Hm as an argument. It is read only under BJ78 and Baldock98; for the other models the public wrapper passes 0. The public breakingDissipation keeps its signature and noexcept, and it computes Hm only when usesBreakerHeight says so. Local gains an Hm field, filled in the point setup under the same condition. `saturated` reuses it, and sources passes it through, so Hm is built once per point.

The Baldock98 branch currently computes its Hb with the same expression, so it simply takes Hm. Other callers of breakingDissipation or breakingFraction probably need no change, but they still need a look.

Tests should check breakingFraction against an independent high-precision root over (0, 1). They should sample densely near 1, around the 0.2 seam, at table nodes and at midpoints between them, checking both Qb and the residual (1 − Qb)/ln Qb + b². They should also pin the limits at 0, at 1, and for NaN input. And they should confirm that breakingDissipation for bj78 and baldock98 gives the same D and Qb as before, within rounding, and that profiles under the other dissipation models are unchanged.